The line-width limit code and the editor setup code each define their own private copy of the same small wrapper for sending a message to a Scintilla editor. The editor tests carry a third copy that forwards straight to SendScintilla. These copies can drift apart in argument types or defaults without anyone noticing. I want one shared way for editor code and tests to send these messages, so every caller goes through the same path. Behaviour of the line limit, caret clamping, scrolling and indentation must stay exactly as it is today.

Today this file opens an anonymous namespace and defines a helper, Send, that takes a QsciScintilla pointer, a message number, an unsigned long wparam defaulting to 0 and a long lparam defaulting to 0, and returns e->SendScintilla(message, w, l). Every Scintilla query and command here goes through it. ColumnOf, TextWidth, LimitCaret, LimitLineWidth, KeepWithinLineLimit and CaretAtLineLimit all use it, to read the column, the margins, the selection and virtual-space values, and to set the scroll width and x offset. The editor setup file defines a private Send with the identical signature, and the test fixture has a member Send that calls editor->SendScintilla directly.

The problem is duplication, not a bug. Three places restate one conversion. If one of them changes its defaults or the types it casts to, the editor code and the tests start exercising different call paths. That matters most for the tests, which are meant to check what the editor does. I plan to move the free function into a shared header, editor/scintilla_calls.h. It keeps the same shape (editor, message, wparam, lparam with the same defaults) and I will name it SendToEditor. Then this file, the setup file and the test fixture can all include it.

One alternative is to leave the local copies and just add a comment, but that does nothing to stop them drifting. Another is to have callers use e->SendScintilla directly. QScintilla overloads SendScintilla heavily, though, and the wrapper pins the argument types to unsigned long and long, so a bare integer literal will not pick a surprising overload. Keeping a wrapper keeps that guarantee. I use a distinct name rather than Send to avoid a clash with the fixture's member Send. The fixture keeps its short member for readability and only changes what it forwards to.

In this file the work is mechanical: delete the local Send and replace each call with SendToEditor, keeping every argument and cast. The casts have to stay exact. The static_cast<unsigned long> on positions and line numbers, and the main-selection index passed as wparam in LimitCaret's get and set lambdas, must keep the rectangle-versus-main-selection branching unchanged. kLastCaretColumn and the comparisons against it (<= when deciding to return early, > for the long-line case, >= in CaretAtLineLimit) stay untouched. The return expression in CaretAtLineLimit gets longer, so I wrap it across two lines; the logic stays the same.

Elsewhere, the setup file needs the include and must lose its own Send. Its calls that pass a C string, such as SCI_INSERTTEXT, still go through e->SendScintilla, because the shared helper only handles integer arguments. The test fixture includes the header and forwards through it. Its TextWidth still calls SendScintilla with a string for the same reason. I should also check that no other translation unit defined its own Send that would now collide or be left stale.

For tests, the existing line-limit tests should pass unchanged, since behaviour is meant to be identical. They should cover the caret being clamped at column 1024 both inside a long line and in virtual space past a short line's end, for rectangular and normal selections. They should also cover the scroll width and x offset being narrowed back after scrolling, and CaretAtLineLimit reporting true only for an empty selection at or past the limit. Because the fixture now uses the same helper, those tests exercise the exact call path the editor uses.